Pressing F1 in the main input form should open the help topic for the input group that has focus: the wind data edits go to WindData, the region coordinates frame to RegionCoordinates, the directional wave-type radio buttons to DirectionalEffects, and the specific wave-type buttons to HsTs. Anything else falls back to Contents. This makes the help context-sensitive instead of always generic.

Right now the test only checks that a help viewer window appears and can be closed. Nothing checks which page opens. I want F1 to look at the focused widget and choose a topic from the input group it sits in. The wind edits, the GFrame1 region frame, the radio buttons inside DirectionalWtype1 and SpecificWtype1, and a fallback widget such as Edit1 each map to one topic. The form-side mapping probably needs to walk up the focus widget's parents until it reaches a known container, because the radio buttons sit inside composite widgets. THtmlHelpViewer has to expose the page it is showing, so I'm adding a CurrentTopic() accessor. The test compares it against "/" + topic + ".htm", so the accessor must return that normalized path form.

For the test, I loop over the widget and topic pairs. For each one I set focus, send Key_F1 to that widget, find the visible HtmlHelpViewer, cast it to THtmlHelpViewer, and check its topic. I use QVERIFY2 with the topic name so a failure says which case broke. I close the viewer after each check so the next lookup doesn't pick up a stale window. The Edit1 case pins down that unmapped widgets still land on Contents.